Working out a file's content type from its name is written out by hand in several places: the MIME lookup for transfers, the item type for service items, and the type of a file being put. Each one takes the extension, skips empty ones and looks it up conforming to data. The copies could drift apart. A single shared way to do this is wanted so that every caller treats names the same.

Right now Transfers::mimeType calls pathExtension on the filename. If the extension is not empty, it looks it up with fp::ContentType::fromFilenameExtension conforming to data and returns the preferred MIME type. Otherwise it falls back to Naming::fallbackMime. serviceItemType runs the same extension step, and HostCommands keeps a private fileType helper that repeats it once more. Because the step is copied three times, a change to how an extension is looked up would have to be made in three places. I'll move it onto ContentType as a static that takes a whole name and returns an optional. It gives none when the name has no extension, and each caller picks its own fallback. mimeType collapses to one conditional that still ends in fallbackMime. The put path uses value_or data, and that helper goes away. The include of path_extension.h moves into the content type source.

The tests should pin the edge cases that pathExtension decides. An upper-case extension such as "Scan.PDF" should match the lower-case lookup. "archive.tar.gz" should take only the last extension. "README", ".profile", "file." and an empty name should each give none.